On the e-mail tab of the print manager, most of the controls still give up with a message: "E-Mail senden", the e-mail preview, a double-click on an e-mail form, the buttons that pick a contact person, and the template editor behind "Bearbeiten" all say the feature "ist in dieser Programmversion noch nicht verfügbar". Users cannot send a mail or edit a mail template from the main window. These controls should do their real work: sending (or previewing) should prepare a mail from the selected form, the contact buttons should pick an address, and editing an e-mail form should open the template editor.

Right now the e-mail tab sends every unfinished action through ShowNotYetBuilt. btnTintlenClick calls it on a non-print tab, with a preview or a sending wording depending on cbxVorschau. btnSendaddClick calls it too, and the CC and BCC buttons just forward to btnSendaddClick. EditJobForm checks the file name and then shows the "Vorlagen-Editor" message. The main window tests pin exactly these texts, so they have to move together with the behaviour.

In the main form I want btnTintlenClick to call SendEmail on the e-mail tab. Each address button gets its own target through a small addPickedContact helper. The recipient edit keeps EmailAddressPlaceholder; CC and BCC get none. The helper asks ContactPicker for an address and leaves the edit untouched when nothing comes back. EditJobForm opens the TemplateEditor on the form file under EmailPaths().FormularPfad, shows the form's Bezeichnung, and then refreshes the header. Once nothing calls ShowNotYetBuilt any more, it can go.

For the tests, the right click on "Bearbeiten" on the e-mail tab should now open a dialog instead of a message. I capture it with SetModalRunner, reject it, and check three things: exactly one dialog appeared, its title starts with "Formular bearbeiten \"Rechnung per E-Mail\" - ", and no message was shown. The designer count for LlDefineLayout must stay zero, because this road must not reach the print designer.

The test where "Bearbeiten" opens the form entry dialog has a trap. Its modal runner casts every shown dialog to TfrmBearbeiten with static_cast. Now that the entry dialog's own button leads to the template editor, a second kind of dialog comes through the same runner. So I switch to dynamic_cast. For a foreign dialog I record only the title up to the form name, using section on the quote character, and reject it. The expected list then gains "Formular bearbeiten \"Rechnung per E-Mail", and the old message expectation becomes an empty message list. The gate and browse-state checks stay as they are.

The e-mail tab's main-button test changes meaning. The test fixture's form folder has no template file, so the click on "E-Mail senden" stops at the missing file, and so does the double-click on the e-mail form row, which probably takes the same road. I expect two messages, each starting with "Formular- oder Konfigurationsdatei nicht gefunden.". I check the prefix because the rest probably carries a path. ActivationOpen stays true and no print job starts. I drop the cbxVorschau toggle and the CC click from this test: the preview no longer changes the outcome here, and the contact picker would open its own dialog. That picker probably deserves a separate test with a modal runner rather than being mixed into this one.

Around this, a few other pieces need work. The demo installation needs mail server settings, an "anlagen" folder and Standardclient so the road can be tried by hand. A small SMTP test server is wanted for the sending tests. readEmailSettings should hand WerbungAus on to the form. Field values should apply any deferred table positioning before they are read. The template language test for "m0" is changed to expect an empty slot, the same as width 0.